When reading or saving settings fails, LocalStorage reports the problem to the user in fixed English text. These notices are not picked up for translation, so users running the application in another language still see them in English. They should follow the application's language, as other user-facing messages are being made to do.

In LocalStorage::read, the first failed read queues a message into m_unreported saying defaults are shown and saved settings are left alone. In setValue, the first failed write queues "Could not save settings: %1". Each then emits problem(). Both texts are built with QStringLiteral, so lupdate never extracts them and no translation applies. Since LocalStorage emits signals, it is a QObject, so I can use tr() directly. There is no need for the QT_TRANSLATE_NOOP or QCoreApplication::translate route that other code uses where no class context is at hand. The texts go to the user and are never compared, so translating them breaks nothing.

The %1 placeholder stays, and arg(error) still follows tr(). Translators need the context around the error text, so it must not be joined in by concatenation. The log lines under lcStore stay English, since they are for developers. read is const, but tr() is static, so that causes no trouble. A test should check that the first failure still queues exactly one message per kind, that the error text still appears in it, and that a loaded translator changes the wording.